The settings page's text fields (the line edits for the measuring system, its number, and the other project texts), along with the additional-info dialog's memo, currently accept any character. The project stores these texts in Windows-1251, so a character that code page lacks, such as Ω or a CJK ideograph, is silently saved as "?". Characters the code page cannot hold should be refused as the operator types them, and a paste containing one should be refused whole. That way the operator never loses text without seeing it.

Today the seven line edits edSet01–05, edSet07 and edSet09 on the settings page take whatever the keyboard gives them. The memo in TfrmSetInfo does the same: FormShow just fills it from AdditionalInfoLines(info_). The texts are written in Windows-1251, so anything outside that code page becomes "?" only at store time, long after the operator typed it. The fix belongs at input. The line edits get a Cp1251Validator set in BuildControls, next to where the widgets are laid out. A QPlainTextEdit takes no validator, so the dialog keeps the last acceptable text in held_. A textChanged handler, RefuseUnheld, checks IsCp1251Text. If the check fails, the handler restores held_ under a QSignalBlocker and puts the cursor back where the typing began.

The cursor position is the current position minus the length growth, clamped to 0 and to held_'s length. Because the handler restores held_ as a whole, a paste that mixes valid and invalid characters goes away whole rather than being filtered. I accept that trade-off: filtering a paste would silently drop characters, which is exactly the problem I want to avoid. FormShow must also set held_, so that the first edit compares against the loaded text.

The test should feed keys the way a keyboard layout does: QKeyEvents with Key_unknown and the character as text, because QTest only knows Latin keys. Typing "R=5Ω №1 漢" into each edit must leave "R=5 №1 ". This checks that the Cyrillic-page "№" stays while Ω and 漢 go. In the memo, typing "bΩc" after "a" gives "abc", and inserting " 100 Ω" leaves "abc" unchanged. OK must then store "|abc|", which pins down that refusal does not disturb saving. The test file needs QKeyEvent included.